The preview code passes the drawing mode around as a bare int, where 1 means a laid-out project and 2 means a G-code file. Calls like WritePreviewPng(..., 0, 2, ...) don't say what they mean, and a wrong number compiles silently. The mode should be a named, type-checked value, and the drawing must stay exactly the same.

Today RunCheck calls WritePreviewPng with a literal 2 for a G-code file. The same int flows through paintPreview, the PreviewScene constructor and walkPreview. walkPreview only ever tests drawMode == 1, which forces red after the move that follows a lift. The header comments have to explain what 1 and 2 mean, and any other integer would be accepted. I'll add a scoped enum in PreviewGeometry.h next to walkPreview, with None, Project and GCodeFile. A scoped enum gives real type checking, which plain named constants wouldn't. I'll keep the numeric values 0, 1 and 2 because the window has always stored these numbers, so any code that still compares them reads them the same. That code probably needs a look.

The preview header needs to include PreviewGeometry.h. All signatures change together: WritePreviewPng, paintPreview, PreviewScene and walkPreview. The walkPreview tests should pass DrawingMode::GCodeFile and DrawingMode::Project and keep their expected colours and segment counts unchanged. That pins down that project mode still forces red and a G-code file never does.